Answers are only logged for the letters contest today, and nothing can read them back. A practice mode needs to record its answers too, marked as practice rather than contest. It also needs to get back the current child's earlier answers, oldest first, together with how that child's new letters are ordered. Practice can then build on what the child already knows instead of starting over each time.

Right now Answer describes a contest answer only: the time, the letter asked, the wrong tries, the seconds, and the board's Order. AnswerLog has a single write-only record() that runs on the UI thread and must return at once. Practice wants to write to the same log, so each Answer needs a Mode. That field defaults to Contest, which means existing contest code and its equality tests keep their meaning. Practice also needs a read path. Reading is probably slow because it goes to storage, and record() already may not block, so a synchronous getter would stall the UI. I'd rather hand the result to a std::function callback that may run on another thread. Callers then have to marshal the result back themselves.

The result carries the answer list plus whether this child's new letters come in alphabetical order, so I bundle both in a small Recalled struct. The default implementation calls done({}) at once. Logs that keep nothing stay valid without changes, and practice gets an empty result instead of waiting forever. When stored answers cannot be read, the contract is that done is never called, and practice must handle that. The recall must also include every answer recorded before the call, so a write still in flight cannot be missed. Tests should cover that ordering, the oldest-first order, the empty default, and Mode surviving a round-trip. The concrete log implementations still need a look.